Suites cannot use case matrices yet. A case that declares a matrix is refused today. Users want one case template to expand over parameter values. Each expanded run should carry its values into the results so that failures can be traced per value. Jobs should default to the cores the process may actually use, not every core on the host. A case that names no physics should fall back to a suite-wide default instead of always getting one.

In the runner, the CaseResult built from a CaseSpec copies the name, duration, physics and seed. It does not copy any matrix values, so the JUnit writer has nothing to emit as "matrix.NAME" properties. I copy c.matrix into r.matrix there. runArguments always passes "--physics" with c.physics. Now that CaseSpec::physics may be empty, meaning the default, sending an empty "--physics" to `dbwsim run` would be wrong. I pass the flag only when it is set, so `run` picks its own default. How the `dbwsim test --physics` option reaches cases that name none still needs a look.

The jobs default uses std::thread::hardware_concurrency(). That counts host cores and ignores affinity or cgroup limits, so it oversubscribes in containers. I switch to usableCores() from cores.hh and keep the "jobs <= 0" condition. Tests should check three things. A matrix case's values appear in its result. An empty physics adds no "--physics" argument. A named physics still does.